The new-wheel dialog's OK currently accepts a calibration of 0. That happens when the entered distance is 0, or when the wheel counted no ticks. A wheel with 0 ticks per metre is useless and gets started as another one. OK should refuse such a calibration with a clear warning and keep the dialog open.

Today NewWheelModel::OnOK parses the distance and stops on a non-number. Otherwise it computes CalibrationFor(distance), takes the sign as the direction and stores the absolute value, then returns true. A zero distance or zero tick count therefore yields calibration 0.0, which the header even documents as "0 or more". That zero wheel is later started as a different one. I'll have OnOK check the signed result and refuse unless its absolute value is above 0. Writing it as a negated greater-than also rejects a NaN. On refusal it shows a warning through the notifier when there is one and returns false, leaving the stored calibration and direction untouched. Only after passing does it set the magnitude and direction.

The message text belongs in the header as a public constant, kNoCalibration, so tests can compare against it. The comment on WheelCalibration should say "above 0", and the OnOK comment should note the new false case. Tests should pin down two cases. In the first, OK with distance 0 is refused with exactly one notice of that text; setting a distance afterwards is accepted with the expected calibration. In the second, a distance with no ticks is refused the same way.